When a scenario file is refused, the error quotes the offending text from the file as it stands. A file that holds escape sequences, a carriage return, C1 controls or bidirectional controls then gets those bytes written to whoever reads the message, and they can clear the screen, retitle the window or reorder what is shown. The quoted text should read inert: visible, escaped, still bounded and still naming its line.

As the cases stand, parse_scenario refuses a malformed line with a message such as "line 1: expected 'at TIME COMMAND', got '...'". It quotes the line, or the token that failed as a time, number or sensor, and cuts a long line to 80 characters plus "...". The quoting is probably a plain copy of the file's bytes, so ESC, BEL, the \r left over from a CRLF file, a UTF-8-encoded C1 CSI or U+202E reach the terminal as they are. I want each place that quotes file text to go through one escaper, so that none of them is missed: C0 controls as \x1b, \x07 or \r; a C1 control as the escapes of its bytes (\xc2\x9b); and a bidirectional control as \u202e. I will then check every message with terminal_text::inert, the same check the log-path test applies to its JSON line, so that both agree on what counts as inert.

The tests should pin the exact escaped quote for an OSC title sequence with a screen clear, for a trailing \r, for C1 in the time field, for an override mark in a number and for ESC in a sensor name. A backslash in a command only needs to yield a message that starts with "line 1: " and is inert. Escaping makes the text longer, so the existing bound of under 300 characters must still hold for every case, and the truncation must not cut an escape in half.